Unrecognised first arguments, such as an unknown word or "HELP", also start the stdio server, but the program treats only no arguments or `http` as serving. Ctrl-C handling then differs from a real server. Every invocation that serves should be recognised as a server, and every command as a command.

The command entry decides whether an invocation serves with `runs_a_server`, which only checks for empty arguments or `http`. The dispatcher decides differently. It runs a matching entry in `kCommands`, refuses words in `kReserved` with an "unknown command" error, and hands every other argument list to `run_stdio_server`. So "whatever" or "HELP" actually serves, yet the entry does not treat it as a server, and its Ctrl-C setup goes the wrong way. Copying more words into the entry would drift again, so I'll give the dispatcher a `starts_server` predicate built from the same tables and have `runs_a_server` call it.

One subtlety is that setconfig, getconfig and config-path are handled by the entry before dispatch and are probably absent from `kCommands`. If the predicate ignores them, they would count as servers, so they need their own list. I'll pull the reserved-word loop into a small `listed` helper and share it between dispatch and the predicate. Matching is case-sensitive, so "HELP" serves while "help" does not. A table test should pin down no arguments, http with flags, "HELP", an unknown word, several wired commands, a settings command and "help".